The property frame has several gaps. Pressing Delete in the location box does nothing, so an officer cannot clear a group's location. The release dialog accepts names longer than the items' RELEASENAME column holds. Switch Container writes moves and audit rows even for items that are already in the chosen container. Enter in that dialog does not reliably switch. The container lists cut off their titles. Worst, moving, deleting or releasing items that another workstation has just changed overwrites that work. Each action should act on the rows as stored, or refuse with a reason and write nothing.

Today the property frame test covers releasing, switching containers and failed writes, but none of the cases above. `failureWritesNothing` answers the release and switch-container dialogs through an inline `whenModal` handler. It also fills in the group's return data with an inline UPDATE of KRIPROP followed by `RefreshAndRelocate`. The new concurrency test needs both steps, so I'll move them into two helpers on the test class and have the old test call them. Keeping one copy matters because the dialog answers (typing "DOE, MARY", choosing container 3) are what the assertions about container 3 being still free depend on.

On the frame side, the location box's event filter will handle Delete and Backspace. When the group is being edited and the location button is enabled, it clears the location through the same path as choosing one, with no key and empty text. The test has to pin the quiet part as well as the clearing. In browse state nothing happens. In edit state no message box appears, no "Property Location Changed" audit row is written, and PROPITEM0001 stays in container 1. LOCKEY becomes 0, LOCATION and LOCATIONCODE become empty, and so does the edit box. Save So Far then gives the existing "You must enter a Location…" message, and the test cancels afterwards.

For the other-workstation case, the frame will read each chosen item again under the items' locks, joined to its group, before writing. The test has to simulate a second user for real. It opens a separate `hv::db::Connection` on the JAIL connection string and locks the group's KRPITEMS rows with `LockRowsWhere`, as a program would. It then runs the change and unlocks. The data rows cover an item deleted, moved or released, a group released, and, for Unrelease, the jacket (PROPITEM0006, the demo's released item) being unreleased. Each row expects the reason text at the end of the last message box. The test then checks that nothing was written: the JAILTRANSLOG count is unchanged, the container and RELEASETONAME are unchanged, and container 3 is still available. The window must also show the stored state. For the group releases, the checkbox is checked and RELEASETONAME is "ROE, RICHARD". Otherwise the item's grid row is either gone or shows the stored container.

One trap: when the refusal happens before a dialog opens, the `whenModal` handler could linger and answer some later dialog. So the answering helper takes a shared `alive` flag, and a `qScopeGuard` turns it off when the test ends. This is cheaper than trying to know, row by row, whether a dialog will ever appear.

Switch Container should skip items that are already in the target. The dialog opens on the item's own container with Switch Container as its default button, so Enter in the search box closes it. When no item needs moving, the officer should be told "The chosen items are already in Container Bag A-1. Nothing was moved." and nothing is written. With two items marked, only PROPITEM0003 moves, with exactly one audit row keyed to it. If Enter leaves the dialog open, the handler rejects it and fails the test instead of hanging.

Two smaller checks remain. The release dialog caps the name at 50 characters whether it is typed or set. The typed text is also uppercased, which the test shows by expecting capital A's. In the existing container-menu test, I'll collect any list title whose column is narrower than its text width plus 8 and expect the list to be empty. The dialog code probably needs its column widths and the name box's length limit adjusted to match.